When an estimate header holds values the form cannot show, the notice naming them lists the lease rates before the last issue date and the coded fields. The rates should be named after those, in the order wanted for the form, so the notice is consistent and easy to check.

In frmReport_ES_GetData, the header block calls showRate for txtLeaseRate and txtCTLeaseRate right after the lease text and notes, before txtPrintYMD is filled and before the loop that adds coded fields to unshown. That loop adds a field when its code is valid, not null, and neither 0 nor 1. showRate also receives unshown, so it probably adds an entry whenever a rate cannot be shown. The entries then come out in call order, which puts the rates first. I still need to check how the print-date branch feeds unshown.

The fix is to move the two showRate calls to the end of the header block, after the coded-field loop and still inside the same branch. That changes only the order in which unshown is filled. What gets shown or named stays the same. A reordering inside showRate, or a sort applied to unshown, would touch other callers, so moving the calls is the narrower change. A test should load a header with an unshowable rate, an unshowable print date and a coded field set to 2. It should check that the rate entries come last in the same relative order as before, and that the rate widgets still display valid rates.